Two problems show up with the video window. First, if I pause a file on the control bar before its first frame has been indexed, playback starts anyway once the file is ready. A pause the user asked for should hold until they resume. Second, when a live recording stops, whether by the site's save toggle or by closing the window, a failure to close the recording file goes unreported. That failure can mean frames never reached the disk, so it should appear in the status line.

OnStartFile runs when the file is ready. Today it calls m_Timer.InitTimer(), which clears pauseStart_ and so wipes any pause. It then calls m_PlayThread.SetPlay(). A pause set earlier, either on the timer or on the control bar's mode (kPaused), is lost. To fix this, I'll have InitTimer take a keepPause argument. When a pause is in force, it stays on and counts from the restart tick, and this happens under the same lock as the restart, so a waiting play thread never sees a restarted schedule without its pause. I decide the pause only in kFileMode. I check both the timer and m_pCtrlMenu, which may be null, because the user could have paused through either. When paused, I also call SetDelay and follow SetPlay with SetStop, so the thread starts but holds. I'd rather keep that order than skip SetPlay, because the resume path probably expects a thread that has already been started. I still need to check that.

For recording, OnSafeSave and DestroyWindow both discard what m_pRecorder->Stop() returns. I'll add a StopRecording helper that passes a not-ok RecordStatus to ReportRecording, the same path StartRecording's failures use, and call it from both places. In DestroyWindow the control menu is already gone by then. Tests should pin two things: a pause made before the first frame still holds once the file starts, and a recording whose close fails puts a line on the status listener.